The main-window test suite carries a long randomized undo/redo check. It builds random images, drives random deletes, moves, sorts and edits through the window's commands, and compares whole image bytes after every step. Whether undo and redo restore an image byte for byte is a property of the document, not of the window. Checking it through the full window is slow and indirect, and a failure is hard to trace. The window tests should cover undo and redo as the user reaches them. The byte-exact guarantee should be checked where the image and its history live.

Today this window test file has `undoAndRedoRestoreTheImageByteForByte`. For seeds 1 to 5 it opens an image from `RandomImage`, then takes 60 steps. Each step is an undo, a redo or a call to `RandomChange`. `RandomChange` picks a service tab, a list type, a satellite and transponder, then selects rows and runs one of four things: `OnDeleteRecords` with a Yes answer, a shuffle through `ReorderRows` plus `OnMoveRecords`, a sort by name or service id, or a direct `ImageDocument::Apply` of a written satellite, transponder or program. After each step the test compares `Bytes()` with its own stack of states. It also checks that `UndoStep`, `RedoStep` and `HistorySize` agree with that stack, unwinds fully both ways, and checks that no prompt text mentions "history".

The trouble is the level. Only part of this is about the window. The bytes and the history belong to the document, yet each iteration pays for list choosing, selection and window refresh. The fourth branch even skips the window and calls `Apply` directly. When a seed fails, it is unclear whether the window command, the list mapping or the document history is wrong. The file's header comment also says every outcome is checked in the image bytes. That frames the whole suite around byte checks instead of what the user sees.

I want the byte-exact property tested against `ImageDocument` on its own. The document test file is probably the right home. Random edits built straight from the database can cover the same kinds of change: program and satellite writes, a delete across tables, and a reorder. Those tests are small, fast and point at the document when they fail. I could instead shrink the window test, with fewer seeds or fewer steps, but that still mixes the two concerns and still checks document bytes from a window fixture. Keeping a copy in both places would only duplicate the work. So the random test, `RandomImage` and `RandomChange` all leave this file. Its remaining tests, such as the history being empty and Undo and Redo being disabled after open, and `anEditorStepHoldsWhatItChanged`, keep covering undo as the user reaches it.

With those helpers gone, some includes lose their last user here. `<numeric>` was there for `std::iota` and `<random>` for `std::mt19937`. `RecordList.h` was probably there only for `ProgramOfRow`, used in the edit branch. I need to confirm that no other test in the file uses something from that header before I drop it. `<vector>` stays, since `Q_DECLARE_METATYPE(std::vector<int>)` and other helpers still need it. `EditImage` and the other builders stay as they are.

One part of the old test is worth keeping in mind: the check that no message during the run mentions "history". That is a window-facing guarantee. I should check whether another test in this file still covers it, or make sure the document-level test watches what the document reports instead.

The document-level test should pin down several things. Across several seeds and a run of mixed edits, undos and redos, the image bytes must equal the recorded state after every step. The undo and redo availability and the history size must match the expected stack. Undoing everything must give back the opening bytes, and redoing everything must give back the last ones. It must also handle an edit that finds its table empty, by skipping the step rather than recording a no-op.